The test data folder is fixed when the tests are built, because every test reads the compiled-in LUMORA_TESTDATA path. The tests should be able to find the public sample pictures through one shared lookup, so the data location can be changed without rebuilding and is resolved the same way everywhere.

In this icon and cursor test, BitmapImagesLoadAndDraw builds each folder path from fs::path(LUMORA_TESTDATA) joined with "ico" and "cur". The same macro is used directly in many other test files, for the GIF, TIFF, BMP, EPS, PhotoCD and metafile suites and the codec helpers. A macro expanded at compile time leaves no single place to change how the data directory is found, and each file builds the path its own way, some with fs::path and some by string concatenation.

I'll have all of them call one helper, testsupport::TestData(), from support/testdata.h, which returns a filesystem path, and leave the folder joins as they are. I don't want each file to grow its own fallback logic. The existing is_directory check with an error_code still skips missing folders, so a missing data tree stays harmless. A test should check that TestData() resolves to the expected tree and that these suites still find their samples.